Several test files are not laid out the way the project's formatter would lay them out. One example is the table of expected wave files in the mono-PCM length test, where several entries share a line. The tests should match the formatter's output so that diffs stay clean and formatting checks do not flag them.

In this test, the `wants` array packs three of its four entries onto one continuation line after the opening brace. The `{"BGM.wav", 20, 40}` entry wraps onto its own line. A formatter that puts one element per line once a braced list no longer fits would write it differently: the list opens on the same line as `} const wants[] =`, and each entry sits on its own line, aligned under the first. Other test files show the same drift: long string concatenations, over-wide expressions and packed initializer tables. So this is probably a project-wide reformat, not a fix to this one test.

I am only changing whitespace and line breaks. Names, lengths and the loop body stay exactly as they are: "駒打音.wav" 0.08–0.15, "禁止.wav" 0.2–0.3, "その他.wav" 0.5–2.0, "BGM.wav" 20–40. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.